On the main panel, pressing the POWER switch leaves its LED alone unless the program sets it. On the hardware, POWER is a latching switch whose LED toggles with each press. The panel's POWER switch should behave the same way. SCROLL and the other plain switches should keep leaving their LED to the program.

Today the LED switch raises Click on a mouse release inside it or on a space release, and it never touches its own LED. The program sets the LED from its click handler. POWER in MakeMainTemplate is declared with its caption, LedState false and nothing else, so its LED stays as it is until the handler acts. The fix is to let the control itself carry a latching property and have the POWER entry in the dialog template opt into it. That is better than special-casing POWER in the dialog code, because the flip then happens in both the mouse and the keyboard paths. Setting the latching flag here is the template side.

The handler still has the last word. CPanelDlg::BeginPowerClick refuses while SCROLL is streaming. In that case it has to restore the LED to m_bPowerOn, since the press already flipped it. Other refusal paths, such as the EnsureOpen failure, probably need the same look. A test should pin down several things. A latching switch flips its LED on both click and space, while a plain switch does not. Click still fires once per press. A later SetLedState call wins and raises no event.